The install step's timing is handled in two different, hard-coded ways. The per-file progress animation is written inline, and the closing pause is a bare Sleep of 250 ms. I want both paced the same way and tunable from one place, without changing what the user sees or how long it takes.

Today InstallPayloadFile resets the bar to 0 and extracts the file. It then steps the bar from 0 to 100 in tens, and each position gets its own CPause(20) created before PBM_SETPOS is sent. Drawing therefore counts toward the 20 ms instead of adding to it. Finish, by contrast, calls ::Sleep(250) directly. That is a second, unrelated way to wait, with the magic number in the code. I would rather not copy the loop again or leave a raw Sleep. So I'll move the loop into a helper that takes the progress window and use a Pause helper with a named completion constant. Other steps that animate or wait probably want the same helpers, which still needs a look.

The helper must keep the current behaviour. That means eleven positions, 0 through 100 inclusive, each held 20 ms measured from when it is set, not from when drawing ends. The completion constant should stay at 250 ms. I also need to check that Pause blocks no worse than Sleep did. A test should check that the bar ends at 100 and that the total animation time is about eleven steps of 20 ms, not that plus the drawing time. It should also check that the completion text appears only after the pause.